The large ("2x") pictures of a picture set are read together with the set at start-up, even on a normal screen where nothing uses them. If one of them is missing or the wrong size, the whole set probably fails to load. I want the large pictures read only when they are first needed, on a high-DPI screen or for a large save. If they cannot be read, the user should see one message naming the file, and the board should still work, drawn from the normal pictures with every pixel doubled. Flipping the board on a high-DPI screen must show Black's large board picture.

Today ReadImgSpec builds the twin as soon as the set names any 2x picture. For each of the board, the pieces and (when CanFlip) Black's board, it either reads the named file or doubles the normal picture. It throws FatalConfigError when a read picture is not exactly twice the size. That cost and that failure fall on every user of such a set, including those whose screen never asks for the large pictures. The flip case also needs pinning down: with a twin loaded, turning the board should draw from BrdImgBk2x, not from the white-side twin.

The set should only remember the names. The other files already move in that direction: ReadImgSpec stores BrdImg2xName, PcsImg2xName and the rest, and a separate LoadTwin does the reading on demand. LoadTwin builds everything into locals first, so a throw leaves BrdBmp2x and BrdImgWt2x null, and HasTwin stays false. That splits the old single question in two. TwinNamed says whether the set names a twin, which decides, for example, whether the large save filters are offered. HasTwin says whether the twin is actually loaded. I prefer this to keeping the eager read and catching its error at start-up, because that would still read large files on ordinary screens.

The risky edge is the failure path at paint time. If the canvas asks for the twin on every repaint and the read fails, the user could get a message box per paint. The failure must be reported once, and after it the canvas must give up on the twin and enlarge the normal canvas instead. I also need to confirm that the window canvas's own HasTwin stays false after a failed load, and that saving and the flip path call LoadTwin before they touch the 2x images.

In this test file I extend the drop test. After triggering miFlipBoard, the left margin of the grabbed screen should match BrdImgBk2x and differ from the white-side board. e4 should sit at a different x, and it should hold the 2x knight drawn on a light square. I also add a test that points PcsImg2xName at a missing file before the form is created, then repaints several times. It checks that there is exactly one message box and that its text names the file. It checks that neither the spec nor the canvas reports a twin. After pasting a FEN, it checks that the screen equals the normal canvas scaled to twice its width and height.